Two test files each carry their own private copy of the helpers that build encoded phonebook entries and groups, and the copies have already drifted: one accepts a memo, the other does not. The test suites should build records through one shared definition so they cannot diverge further.

Right now this store test file defines Entry(name, fax) and Group(name, members) locally, just above kHead. Another test file has near-identical copies, except that its Entry takes an optional memo and writes it into EntryDetails::memo one character at a time as WCHAR. Both copies fill a FaxRecipient from DefaultRecipient, clear the details and call DBEncodeEntry. Group wraps kfd::BeginGroup, AddGroupMember and EndGroup. Keeping them in two places means a fix or a new field lands in only one of them. I'll move them into the common test header that already holds WidePath and StoreDir.

I'm basing the shared version on the memo-capable variant, with the memo defaulting to empty. That way the two-argument calls here still compile and behave as before, because an empty memo leaves the cleared details unchanged. Since these are now defined in a header, they have to be inline to avoid duplicate definitions. The header also needs cstring, initializer_list, utility, entry_codec.h and kfd_format.h. Once the local copies are gone, the existing golden and group-reference tests should pass without any edits. That is the check.